When a profile crosses a blurred step a couple of pixels from its start, part of the step's height lies before the profile begins. The profile's own samples then look flatter than the contrast threshold, so the profile is refused as flat even though the edge is plainly there. Such steps near a profile's end should be found where they lie. This matters, for example, for an automatic circle drawn just outside a blurred rim.

Today CEdgeProfile judges contrast only from the samples laid along the segment. SetSampledPastEnds already lets the profile read samples beyond its ends, so a step near an end can still be placed. Those extra samples do not count towards the contrast test, though. For a step blurred by 3 pixels that the profile crosses 2 pixels from its start, about a quarter of its height falls before the start. What remains on the laid profile falls under the threshold, and the profile is dropped before any edge is sought, so FindSinglePoints reports none analysed. I want a separate, explicit count of past-the-end samples that count towards contrast, set through SetContrastPastEnds. I don't want to fold this into SetSampledPastEnds, because widening the contrast window changes which profiles count as flat. Callers such as the automatic circle probably want it, but that needs checking caller by caller. With the count at 0, behaviour stays as it is now.

The test should pin both sides. It lays six horizontal segments from x=40 to x=70 across a step at 42 and at 42.3, rising and falling. With no past samples counting, none of the six is analysed or found. With three past samples counting, all six are analysed and each point lies within 0.15 of the edge. The AutoCircle test for a circle drawn 2 pixels outside a blurred rim checks the same thing at tool level.